Sticky notes share one copy of their title-strip mouse state, and the rich-edit OLE code tracks a single "current" embedded document across all notes. With several notes open, state from one note can act on another. A hover that lights one note's close button can affect a button-up on another note, and the press-and-hold title timer can compare against another note's press point. An OLE verb from one note's menu can reach whichever document last passed through an editor. Each note should keep its own strip state and route OLE calls to its own document.

Right now the note window procedure keeps one static StripMouse named Mouse. The comment justifies this with "one pointer, so one copy serves every note". OnStripButtonDown, OnStripMouseMove, OnStripButtonUp, OnTitleTimer and OnCloseHover all read or write that one copy. The OLE side works the same way. ReleaseEditState copies the edit state's oleDocument and oleFrame into CurrentOleDocument and CurrentOleFrame and then calls RichOleDetach() with no arguments. OnNoteCommand checks CurrentOleDocument and calls RichOleVerbCommand(note, ...), so the target document is whatever the globals hold at that moment. The edit procedure refreshes those globals on every message unless an object is in-place active, so "current" means "last editor to see a message", not "this note's editor".

The single pointer does not make one copy enough. closeHot is set by OnCloseHover on one note and then read by OnStripButtonUp on whichever note gets the next button-up, and it is tested against a closeSquare computed for a different window. pressPoint belongs to the last press anywhere, but the title timer of any note reads it. A note whose close square is still marked hot by another note can therefore be closed or left unclosed wrongly. The OLE globals have the same flaw: a WM_COMMAND on note A can drive a verb on note B's embedded object.

My fix gives each note window its own StripMouse as per-window user data. I allocate it with MakeWindowBlock at WM_NCCREATE and release it with FreeWindowBlock at WM_NCDESTROY, and a small MouseOf(note) accessor fetches it. Keying the state by slot in ZettlyTable would be the other obvious route. I reject it because handlers accept slot values that may be negative, and the strip state belongs to the window, not to the note record. For OLE, the RichOle calls take the document or frame explicitly: RichOleDetach(document, frame), RichOleVerbCommand(document, verb), RichOleResizeBorder(frame). The edit procedure then stops refreshing the globals. OnNoteCommand finds the note's edit window through ZettlyTable[slot].window == note, reads its ZettlyEditState from GWLP_USERDATA, and passes that state's oleDocument. Those signature changes land in the OLE module and the edit procedure too. The group window's GroupMouse and the main window's loose statics get the same per-window treatment.

Edge cases. If the allocation fails at WM_NCCREATE I return FALSE, so window creation fails instead of running without state. Some messages can arrive before WM_NCCREATE or after WM_NCDESTROY, so every handler checks for a null block and returns. The block is freed at the top of the WM_NCDESTROY path, so nothing later in that message may touch it. OnStripButtonUp sends CMD_CLOSE_ZETTLY synchronously, which can destroy the note and free its block. It already bails out when !IsWindow(note) or the slot no longer matches. I still need to check that no path after that send dereferences mouse.

ActiveInPlaceObject is still a single global checked in ZettlyWndProc. That seems acceptable, since only one object can be in-place active at a time. I do need to confirm that nothing else still reads CurrentOleDocument or CurrentOleFrame once the edit procedure stops setting them. Any remaining reader would see stale values, so the globals probably should go entirely.

Tests should open two notes and pin down the following. A hover that lights note A's close square does not let a button-up inside note B's corner close B, unless B was itself pressed or hovered. A title-hold timer on one note uses only that note's press point. A verb command on a note reaches only that note's embedded document. Destroying a note leaves the other notes' drag and close behaviour intact. A failed allocation at creation yields no window rather than a crash.